When a design sets the preset button's PresetMenuPaddingTop to a number outside the int range, as a dropped design file can, the preset browser's top becomes a meaningless value. It should stop at the end of the int range instead, as the preset menu's browser top already does.

Right now PresetMenuButtonComponent::update casts the style property straight to int, then sets presetBrowserTop, clears presetBrowserTopIsRelative and calls resized() on the bar. A value like 1.0e12 does not fit in an int, so that cast gives an undefined result. PresetMenuComponent::applyBrowserTop already guards against this by clamping with jlimit between the int limits, but it repeats the same three assignments. Copying that clamp into the button would leave two places to keep in step. Instead I will give PresetsBar one setBrowserTop(double) that truncates toward zero, clamps to the int range, clears the relative flag and lays the bar out again. Both callers will then use it.

NaN needs its own check. A NaN passes through jlimit unchanged, and casting it to int is just as undefined, so it maps to 0. Values near the top of the range matter too: highest + 0.5 must still give int max. Negative fractions such as -3.5 should truncate to -3.

In this button test I pin the end-to-end case: setting PresetMenuPaddingTop to 1.0e12 gives std::numeric_limits<int>::max() for presetBrowserTop. The browser tests should check the setter directly: fractions, both ends of the range, the value just past the top, NaN, and that the relative flag is cleared.